In the LRFD live-load distribution factors for adjacent boxes and rectangular beams, a torsional constant J that is positive but tiny is used as given. A J of 1e-300 in^4 drives I / J to about 1e306 and wrecks the factors. A J of 0.5 in^4 in the voided-slab case uses K = 0.8 for moment but the raw I / J for shear. Any J of 1.0 in^4 or less should count as no J, with I / J taken from the preliminary K everywhere. The report's low-J flag should be the only warning, with no separate host message for J of zero or less.

Today the distribution factor code only falls back to the preliminary K when J is zero or less. In that case it takes I / J from K: 1 / 1.2 for a box with K = 1.0, and 0.49 / 1.2 for solid rectangular beams with K = 0.7. It also posts a host message: "The torsional constant J of the girder is zero or less. The live-load distribution factors take I/J from the preliminary K of the section." The report's flag m_bDfJLow is set for any J of 1.0 in^4 or less. So the code already treats that range as suspect, but the formulas do not. For 0 < J ≤ 1.0 they divide by J directly. The test for case (g), circular voids with J = 0.5, pins exactly that: S / D with K = 0.8 for moment, but I / J = 168367 / 0.5 in shear.

The cause is two thresholds for one idea. The flag says "J this small is not a real J", but the arithmetic switches at J ≤ 0. Any positive value that is effectively garbage, such as 1e-300, passes straight into I / J and yields something like 1e306. I want the fallback to the preliminary K to use the same test as the flag, J ≤ 1.0 inclusive. Shear in the voided case should then use the I / J derived from K = 0.8, the same K the moment already uses there.

Clamping J to 1.0 in^4 would also avoid the blow-up. But that invents a section property and gives an I / J tied to nothing. The K-based I / J is what the code already trusts for J = 0, so widening its range keeps one path instead of adding a second. I also considered widening the host message to cover J ≤ 1.0. That would mean two warnings for one condition, since the report already warns through m_bDfJLow. I'm dropping the message instead, so the flag is the single place this is said. That also fits the expectation elsewhere that the examples analyse without a word.

On edge cases: J = 1.0 exactly must take the K path, because the flag's wording is "1.0 in^4 or less". Negative J, like the −5 in the solid rectangular test, stays on the K path but now gives no message. Sections whose formulas never divide by J, such as channels by S / D, still get the preliminary K and no message, as before. The flag must still be set for every low J, including zero.

The tests need updating in several places. In the adjacent boxes test, case (g) should expect shear from VA2 with the I / J derived from K = 0.8, not 168367 / 0.5. The test uses a small helper for that I / J, so the expectation follows the same conversion as the code. In the zero-J test, both box codes should expect no host messages while m_bDfJLow stays 1. The solid rectangular block should expect no messages either.

I'll add a loop over J = 1e-300, 0.5 and 1.0 on the non-composite adjacent box bridge. It asserts that the moment equals MA2(kBoxK7, 48, 95, 1.0 / 1.2), the same as J = 0, and that the flag is set. That pins the inclusive bound, the tiny-positive case that used to explode, and the middle of the range, all against one expected value.